Our loaders read a whole file into memory before they learn it is the wrong kind. An image path that names some large non-image file, an editor file that is not JSON, or a tile map that is not a TGA is allocated and read in full, and only then rejected, often with only "cannot be read". Loaders should be able to look at the first bytes and refuse the file there, with a clear reason. Encrypted resources must be judged by their decrypted contents.

Today getFileData resolves the path and stats the file. It allocates the stat size plus one byte for a terminating zero, reads up to that size, and refuses a file that turns out longer. Only after that does it ask KVRResEncrypt whether the bytes carry the sign and decrypt them. A caller that wants PNG, JPEG, a JSON object or a TGA header gets every byte first. Image::initWithImageFile can only report "cannot be read" or "not found". An image's claimed size is checked only once libpng gets to it.

I will move the body into a private readFileData that takes an optional check and an optional *why. getFileData and getStringFromFile probably become plain wrappers with no check. With a check and a non-zero stat size, readFileData reads min(expected, max(check bytes, sign size)) bytes first. That way the sign can be detected in the same read. If the file is not encrypted, the refusal sees at most check->bytes of it, or fewer when the file is shorter. A non-empty reason closes the file and is returned in *why before the big malloc. The head is then copied into the buffer, so nothing is read twice. An encrypted file is read whole and decrypted, and the check runs on the plain bytes. *why is cleared at the start, so "" means any other failure. A file whose stat says 0 gets no head read.

For callers I will add textBeginningWith, which skips a UTF-8 BOM and blanks; a file of blanks only reads on. I will also add getXmlTextFromFile for plists and TMX. Image gets a 24-byte check that also reads the PNG IHDR and refuses sides outside 1 to kMaxSide. Editor files must begin with '{', and TileMapAtlas looks at the 18-byte TGA header. Tests should cover:
- a bad-format file refused with its reason in *why;
- a file shorter than the header;
- an encrypted file judged after decryption;
- a missing file leaving *why empty;
- a PNG whose IHDR claims an oversized side.